Filling holes that should lie flat is slower than it needs to be on badly damaged meshes. For every candidate triangle that might lie in the plane of a surrounding facet, the fill works out again how far its corners sit off those facets' planes. Across all the triangles of a large hole, the same distances are computed over and over. It also runs the in-plane triangulation search even when that search cannot possibly cover the hole. The results should stay exactly the same, but fills of large holes, such as on a torus that has lost many facets, should be noticeably faster.

Today `HoleFill::fill` visits every triangle abc with a < b < c whose sides are allowed. When a triangle's normal is close enough to the nearest facet normal (nearest > 0 and the squared cosine meets the sine bound), it sets `m_inPlane[t]` from `stray(corners, abc) <= m_planeTolerance`. `stray` probably goes through `offPlanes` for each corner. For every normal at that corner that faces the triangle's way, it measures how far the other two corners lie off that plane through the corner, and it keeps the least of the larger pair. Each distance depends only on a normal, its corner and one other corner, never on the triangle. Yet it is rebuilt for every triangle, roughly cubic work around a quantity that is only normals times n in size.

So I precompute it. Once per fill, I store in `m_offsets`, indexed by normal and corner, the distance from each corner to the plane of each normal through that normal's own corner. A small lambda, `liesInPlane`, then does what `stray` did: for each corner of abc, for each normal there whose dot with the cross product nx, ny, nz is positive, it checks whether the larger of the two stored offsets is within `m_planeTolerance`. It can return on the first hit, because it only needs the yes/no answer that was compared against the tolerance anyway. To keep results bit-identical, I move the distance formula out of the lambda in `offPlanes` into a free `planeOffset` and use it in both places. That way the precomputed values match what `offPlanes` still computes elsewhere. The triangle's normal only takes part through its sign against each m, so passing the unnormalised cross product is fine. Whether `stray` still has other callers needs a look before I decide to keep it.

While tagging triangles I can also learn cheaply whether the in-plane search can succeed at all. A triangulation of the hole uses every side of the loop exactly once as a triangle side. If some loop side belongs to no in-plane triangle, `bestTriangulation` over in-plane triangles must fail. I record in `sideInPlane` which sides are touched. For a < b < c, side a is touched when b == a + 1, side b when c == b + 1, and the closing side n - 1 when a == 0 and c == n - 1. The pair a, c can never be adjacent except across the wrap, since b sits between them. The plane path then runs only when every side is covered. This skips a search whose failure was already certain, and it leaves the fallback path unchanged.

The cost is memory. `m_offsets` holds normals times n doubles and is kept as a member, so it is reused across fills rather than reallocated. The header gains that member with a comment saying what it indexes. The note in the code should explain why the table exists, since on its face it looks like premature caching.

The edge cases are few but real. A corner may have no normals, in which case its range in `m_normalStart` is empty and it contributes nothing. Facing normals with a non-positive dot are skipped exactly as before. The tolerance comparison stays inclusive (<=).

A test should fill a few holes, flat ones, holes spanning two planes, and a non-planar one, and check that the triangles chosen, and whether the fill is marked sure, are the same as before. It should include a loop where one side lies in no in-plane triangle, to pin down that the fill then falls through to the general path rather than failing or returning a partial triangulation.